The survey data layer shows its own error message boxes when something fails, and callers only get a yes or no back. The command-line recorder can therefore only say "cannot store the sweep". Failures should carry their reason up to the caller. The GUI then reports them, and the command-line tool can print the real cause.

Right now CSiteView::OnBoardNotify calls m_pSiteData->StoreSweep on a completed sweep and ignores the result. That was acceptable while the data layer popped up its own message through Prompts. Now I am moving CSiteData and the file helpers to return Status carrying a Failure, so the message no longer shows by itself. If I left this call as it is, a failed store would fail silently in the view. So I capture the Status and, if it is not ok, pass its error to ShowFailure. That needs platform/Prompts.h included here.

UpdateCoverage still runs whether or not the store succeeds, as it does today, and the viewport still updates. I keep that so the display stays in step with whatever the data object holds. A test should drive a sweep-done notification with a store that fails and check that exactly one message box appears with the failure's text. It should also check that a successful store shows nothing.